Stages 8, 11 and 12 still have no parameter sets. Asking for their parameters returns nothing, so these stages cannot run as real stages with their own setup. Each one needs its full setup defined the same way the other stages are:

- start position and camera
- clock
- target counts
- music tracks and stage title
- texture list
- boss message
- scoring and no-damage rules
- ratio, time and damage ranking ladders

Until they have this, the three stages cannot be played properly or scored correctly, and their dedicated stage classes and bosses have nothing to read their configuration from.

Right now `StageParamsFor` has cases up to 7, then 9 and 10, and returns `nullptr` for everything else. That covers 8, 11 and 12. The stage factory is being changed to build dedicated `Stage8`, `Stage11` and `Stage12` tasks. It reads `StageParamsFor(id)->priority` directly, so a null entry for any of those ids would be dereferenced at creation. The parameter sets have to exist before those factory cases can go in, which means the two changes must ship together.

I am following the existing pattern: one `constexpr StageParams` per stage, built with designated initializers, and a matching case in the switch. Each stage gets its own ratio and damage `RankTable`. Stage 11's time ladder matches the reference one, so it points at `kStandardTimeTable` instead of duplicating it. Stages 8 and 12 get their own time ladders.

I considered putting these values inside the stage classes themselves. The base class already drives music, titles, textures, the result board and ranking from `Params()`, though, so keeping the data here keeps the three stages consistent with the rest.

Several fields encode behaviour that now lives in the stage subclasses, so the values have to match it:
- All three set `musicFrame` to -1, because each stage starts its own track: stage 8 and stage 11 at the end of construction, stage 12 at frame 50.
- Stage 11 also sets `startMessageFrame` to -1, since it opens the message after its first placement.
- Stage 11 names `objectMapPath` as the Stage11-1 map, which the object map lookup is learning to serve.
- Stage 8 sets `clearOut` to false and runs its own withdrawal. That is why the cleared step in `StageBase` is becoming a separate overridable step (`ClearedStep` plus an ownership check).
- All three set `scrollScale` to 0.25 for the distant generated field.
- Stages 11 and 12 set `dimFloor` to 255; stage 12 keeps its brightness through the boss sequence.
- Stage 12 sets `titleFrame` to 4.

Stages 11 and 12 do not set a clock kind or target counts. I still need to check that the defaults are what those stages expect.

The main edge cases are in the tables:
- Each `RankTable` count must equal its number of rows, or `Lookup` will miss rows or read past them. The counts are 10, 10 and 8 for stage 8; 8 and 8 for stage 11; 11, 10 and 8 for stage 12.
- Thresholds have to ascend, with `kRankRest` last, because `Lookup` falls back to the final row's points.
- `textureCount` must match the listed entries (11, 5 and 7). The `textures` array must be big enough for stage 8's eleven entries, and I need to confirm its declared size.
- None of the three sets `priority`. I need to check that the default is what the factory should pass to `CreateTask` for these stages.

Beyond the factory, a few other pieces have to arrive with this:
- The boss set table gains makers for `Boss8` (stage 8) and `Boss7` (stage 10).
- `StageBase` gains `LayerCellAt`, a `PlacementOrigin` hook and an overridable `TimePoints` so a stage can compute its own ranking sum.
- The object map lookup needs the Stage11 cell source.

A test should pin down the following:
- `StageParamsFor` returns non-null for 8, 11 and 12, and each `stageId` matches the id asked for.
- Every table's count equals its populated rows.
- Boundary lookups behave as expected. For stage 8's damage table, `Lookup` at 10.0 should give 160; the comparison is probably inclusive, so that is worth confirming. A value beyond the last threshold should give the rest value.
- Stage 11 resolves to the standard time table.
- `textureCount` equals the number of populated texture entries for each of the three stages.